Several things share a name here. The mixer's root class is `KestMix::cKestSoundSystem`, which collides with the system-level `cKestSoundSystem`. Both the graph and the stream modules have a header called `Sound.h`. Includes and calls become ambiguous and confusing. The runtime should follow the new distinct names so it still builds and reads clearly.

Right now the runtime includes `graph/Sound.h` and `mix/KestSoundSystem.h`. In `Init` it fetches the mixer through `KestMix::cKestSoundSystem::Get()`, then wraps the master bus in a `cWaveSourceReader` for the player. The mixer root is being renamed to `cMixRoot` in `mix/MixRoot.h`. The graph's sound header becomes `graph/GraphSound.h` and the stream one becomes `stream/StreamSound.h`. This file therefore has to point at the new headers and the new class name. There are other ways to tell the two classes apart, such as namespace aliases or full qualification at each use. Those keep two same-named classes, and every reader still has to check which namespace is meant. Distinct names settle that at the source.

The runtime's behaviour should not change. It still gets the master bus, its format and `kOutputFormat` exactly as before. I also need to look for other includers of the old headers, probably the system sound code and tests, so that every one moves at the same time. The existing runtime tests, which read the master bus through a `cWaveSourceReader`, should keep passing with no change in output.